The converter writes only faces to the OBJ file, so any drawn edge that bounds no face is lost, and so are the edges of faces when someone wants a wireframe. Users need a way to ask for edges as OBJ line elements: either only the loose edges that are drawn, or every drawn edge, including, together with --hidden, hidden and soft ones. The option should be spelled --edges and --edges=all and be documented in the help. The JSON report should count the lines written alongside faces, triangles and vertices, so users can tell whether edges actually came through.

Today CVelmarCommandLineOptions::Declare lists units, scale, up, origin, objects, no-textures, hidden, two-sided and report, and Read maps each set flag onto conversion.import. There is nothing that touches edges. The reader is getting an edges setting with values kNone, kLoose and kAll, and it walks edges when the setting is not kNone and it is not on its first pass. What remains on this side is to expose that setting on the command line and describe it. The report also carries a new lines count, which the help text for --report should mention.

The wanted spelling is --edges for loose edges and --edges=all for every edge. Our parser has no notion of an option whose value may be left out: an option either takes a value or it doesn't. I could declare "edges" with a value, but then a plain --edges would fail or swallow the next argument. Instead I declare two value-less options, "edges" and "all-edges". A small Respell pass, run before Parse in the converter's Run, rewrites the literal argument "--edges=all" to "--all-edges". That keeps the parser unchanged and the user-facing spelling intact. "all-edges" is an internal name, and a comment says it is reached only through Respell. It still gets accepted if typed directly, which is harmless.

Edge cases matter. Respell must stop at "--", because anything after it is a file name, and a file literally named "--edges=all" must not be rewritten. Only the exact string is matched, so something like "--edges=loose" still goes to the parser and fails there as before. If both --edges and --edges=all are given, Read checks all-edges after edges, so kAll wins. That is the sensible reading. Respell copies the vector rather than mutating the caller's arguments. In the help text, "--edges" explains that it covers edges bounding no face that are neither hidden, soft nor on a hidden tag. "--edges=all" explains that it also includes edges of faces, and that with --hidden, hidden and soft edges come too. The report paragraph gains "lines".

Tests should check several things. --edges should set kLoose, --edges=all should set kAll, and the two together should give kAll. An argument "--edges=all" after "--" should stay a file name. The help text should list both spellings. On the report side, the packed entry now includes lines between triangles and vertices, so a round-trip of PackEntry and UnpackEntry should preserve it.